Today, building an Ec2mLibrary or an Ec161Library builds its binary field right away. The Ec161Library also fetches the 168-bit tower field's tables at construction. Building a Gf2mField asks the processor for its carry-less multiplication. So a program that creates these library objects but never calls them still pays that startup cost. The field work should happen only when a library operation first needs it. Behaviour of curve setup and element handling must not change.

Right now Ec2mLibrary keeps a Gf2mField field_ member. The constructor builds it from profile.field, and ElementFrom (range check) and SetCurve (bit count, BinaryCurve construction) read it. Ec161Library holds a reference to TowerField168::Instance() and a Gf2mField for k168, and both are set up in its constructor. Constructing either library therefore builds a field, and building a field probes the CPU's carry-less multiply support. That is the cost I want to push to first use.

For Ec2mLibrary the field depends on the profile, so it can't be one shared static. I'm making field_ a mutable std::optional<Gf2mField>. A const Field() accessor emplaces it from profile_.field on first call. Mutable is needed because ElementFrom is const. For Ec161Library the field is always k168, so a function-local static inside a static Field() works: construction is lazy and thread-safe, and it's shared across instances. Tower() becomes a static wrapper around TowerField168::Instance(), so the tower singleton is now first touched on use instead of in the constructor. Every former field_ and tower_ use in both .cpp files changes to Field() or Tower().

One edge case is the mutable optional in Ec2mLibrary. Concurrent const calls on the same instance could race on the first emplace. I'll note that and check whether instances are shared across threads. A test should confirm that constructing either library doesn't build a field. It should also confirm that ElementFrom's size and range checks and SetCurve's validation and failures behave exactly as before, since the field passed to BinaryCurve is the same field.